The shared test harness for NFS-e dialect providers fits only SOAP services posted to one fixed "/ws" path. Each consult is by period, range, RPS or services taken. New providers are coming. Some are REST services with a path per operation. Some put a nonce or a timestamp in every request. Some offer no consult except the RPS batch query. These cannot be tested with the shared cases. The harness should take each case's service path, compare request bodies with their changing values made fixed, and support a batch-consult case. It should also check that the provider factory builds the exact expected class for each municipality's provider and version.

Today every helper that scripts the fake server hard-codes the path "/ws". That covers the fixture reply, the text reply, the invalid-reply loop, the consult branch of the failure tests and the homologation-body helper. The request-body comparison in TestarPedidoEResposta takes req.body as it is, marks the service and compares it with the fixture. A REST dialect whose consult goes to its own path would never be matched by the fake. A dialect that puts a nonce or time in the body would never match a fixed fixture. So I give TCasoDialeto a Caminho that defaults to "/ws", and replace every hard-coded "/ws" with c.Caminho. The existing cases keep their old behaviour without edits.

For the changing values, I add an optional Normalizar function. When it is set, the request body passes through it before ComServicoMarcado. I considered stripping known patterns inside the harness itself. But every dialect names its nonce differently, and the case is the one that knows, so a per-case callback is more honest. The NE check on the namespace and the "Signature" check both use the normalized body. The error message still prints the raw req.body, which is more useful when something fails. CorpoEmHomologacao still marks the raw body without normalizing. That is probably fine, since it is used to compare environments rather than fixtures, but it needs a look if a nonce dialect uses it.

The new consult kind, Lote, runs ConsultarLoteRps("P123", "12"). Its reply is read from WebService().ConsultaLoteRps, not ConsultaNFSe, so RespostaDoCaso needs a branch for it. NomeConsulta returns "lote", which names the fixture folder part. TestarListaVazia has one edge case. It pre-adds a note from an earlier consult, and skips that for PorRps because that consult adds to the list. I treat Lote the same way, on the assumption that the batch consult also appends the notes it reads. The switch in ConsultaDoCaso gains the case. The ServicoTomado fall-through stays as the default path.

The factory check is separate. A provider registered under the wrong class, or a subclass that falls back to its parent, would pass many dialect tests and still be wrong. ProvedorSelecionado writes a one-entry municipality table (code 9999101) with the provider and version into a scoped app home. It registers providers, points a TVORuNFSe at that municipality, and returns its Provider(). TestarClassesDaFabrica goes over TVORuNFSeProviderManager::Classes(). For each row that names the expected class it derives the provider name from kNomesProvedores, dropping a three-character prefix. It selects the provider at each listed version, or at ve100 and ve204 when the row has no versions. It asserts the result is non-null, that NomeClasse matches, and that DoTipo holds. DoTipo is built in the header with a typeid equality check, so a parent class cannot pass for the child.

The expected count of rows per class is exactly one. A class listed twice, or not at all, fails. That catches stale or duplicated registrations.

The tests should pin down several things. Existing SOAP cases still pass with the default path. A REST case is served only at its own Caminho. A normalized body equals the fixture while the raw body varies. An empty Lote reply yields one error without a pre-seeded note. Each factory class resolves to its exact type at every version its row allows.